Starting a level copies every object and monster-type script out of the stored level into the live lists, line by line, so every start repeats that work. Objects and monsters should share their level's scripts rather than copy them, and each script's plan should be ready before the level's first tick.

Right now Object and MonsterScriptEntry hold their scripts as plain Script members. So when StartLevel runs LiveObjects.assign and copies the monster script table, every line of every script is duplicated. The fix is to make those members SharedScript, which shares the level's script and gives a Script& through Edit() when a writer needs one. Read-only walkers like ForEachLevelScript in this file still pass each item to fn, but the pointers in their initializer lists are now const SharedScript*. That means fn has to accept SharedScript, and probably also plain Script for the level-wide and map cell scripts. I still need to check each caller's lambda. I'm not switching the global move/treasure/robot/life scripts or the map cell enter/exit scripts, since those are not duplicated per object.

Writers have to change as well. The text reader's ObjectScript and monster-slot lookups, and the tests that parse into hitScript or createScript, go through Edit(). I'd expect Edit to detach a shared copy before writing, and a test should confirm that editing a live copy leaves the level's stored script unchanged. Assigning a plain Script, as in asker.createScript = ask_, also has to keep working. After RebuildLiveTables, StartLevel prepares every live script so the plans exist before the first tick.